The drawing tests write the show's screen size as the bare numbers 1024 and 768, and their halves and last pixels, in many places. This applies to the splash tests here and to the capture, fill, greetings, shown-parts and other tests. The tests should read the size from the show's own screen dimensions, so the tests cannot drift from the real screen and can follow if it ever changes.

In this file the splash tests call setOrtho2D(1024) before drawing. The block check turns pixel coordinates into units with unitOf(x, 1024) and unitOf(y, 768). Those numbers repeat what the show's screen already defines. The other test files do the same in their loop bounds, clamps like 1023 and 767, centres 512 and 384, and byte counts. I want them all to use screenWidth and screenHeight, which probably live in a shared header that these tests already include. Where the centre or byte count is needed, I use screenCentreX/screenCentreY and a screenRgbBytes helper in the GL test header.

I keep the splash's own layout numbers as they are: left 384, top 256, the 16-pixel blocks, and the scan window 378..646 by 250..518. They describe where the face is drawn, not the screen size. Deriving them would be a separate step and could hide a mistake in the drawing. Likewise the card bounds around 512/384 in other tests stay as they are. The tests' behaviour must not change, because the constants hold the same values. So the existing assertions, such as the 16-pixel splash icon and the pixel checks, should pass unchanged and show that the substitution is exact.